The tests make their scratch folders directly under /tmp with fixed prefixes. A run that is killed or fails leaves those folders behind, and they pile up. Each test's scratch files should go into one per-run location that is removed when the test program ends, however it ends.

Today the hand-over test's canonicalPathsResolveLinksAndDots builds a char array holding "/tmp/tessarine-handover-XXXXXX" and hands it to mkdtemp. The dialog fixture, settings store, viewer window, loader, streaming and orientation tests do the same with their own prefixes. Nothing cleans up any of these folders if the process dies partway, so stray directories stay in /tmp. The dialog test runner's main now calls runUnderTestGuard with a time limit, and that guard owns a scratch folder. Every test should build its mkdtemp pattern from scratchPattern, which puts the prefix inside that folder. I take the pattern the helper returns as a std::string and pass its data() to mkdtemp, which still edits the buffer in place. The rest of the test code keeps using the same char pointer.

This is better than having each test remove its own folder. A killed process never reaches its TearDown, but the guard can still clear its folder. The edge case is lifetime: the string must stay alive while the char pointer is in use. In this test it lives to the end of the test body. Every other caller has to switch the same way. One test deliberately keeps literal /tmp paths, because it checks save-folder proposals against the real temporary folder. The guard's cleanup itself still needs checking separately.